An MDI client created with WS_HSCROLL or WS_VSCROLL loses those bits from its style, because they get cleared and then toggled as the children overflow. GetWindowLongPtr(GWL_STYLE) should keep reporting the style the window asked for. Whether a bar is actually visible should be tracked separately, and the frame layout and client area should follow that visible state.

Today LayoutOf places the vertical bar, the horizontal bar and the corner box from window.style & WS_VSCROLL and WS_HSCROLL. ClientRectInWindow and ScrollBarOf read the same bits. Because of this, the MDI client strips the bits at creation, keeps them in MdiClientState::scrollable, and probably sets them again whenever UpdateMdiScrollBars decides a bar is needed. The style therefore carries two meanings: "allowed" and "currently shown". The test checking GWL_STYLE only passes because the style gets rewritten.

I give ScrollBarState its own shown flag and add a helper, ShowsScrollBar(window, vertical), that reads it from window.display. The helper returns false when there is no display state. LayoutOf and ClientRectInWindow use this helper and ScrollBarOf reads the same flag, so the geometry code stays in agreement. BarsNeeded then takes the style as permission. UpdateMdiScrollBars computes the full client size from the shown flags, and the operator!= comparison includes shown so that a change in visibility counts as a change. The alternative is to keep clearing the style bits and re-adding them. I reject it, because applications that read the style would still see it change.

The MDI test should assert that GWL_STYLE stays at its created value. It should also check that the bars and the view follow the children's extent. The corner box should appear only when both bars are shown.